When a learner misses a question, nothing tells them which note was actually asked. They can only guess, and they learn nothing from the mistake. I want an optional setting, kept with the other question settings, so that a first miss names and plays the right note. Turning it on must not count as departing from the defaults of what is asked.

QuestionSettings holds what shapes a question: the notes, the chosen set, a4, and the answerWindow. It compares with a defaulted operator==. beyondDefaults() copies the settings, resets answerWindow to {}, and compares the copy against a default QuestionSettings. That way the answer window never makes the settings look customized. Showing the answer on a miss is the same kind of thing. It changes what happens after a wrong press, not what is drawn or asked. So I add a bool showAnswer that defaults to false and reset it in beyondDefaults() alongside answerWindow. If I left it out, turning the option on would probably flag the practice as beyond defaults. Because equality stays defaulted, the new field takes part in operator== with no extra work.

Elsewhere the flag has to be saved and read as an on/off value under its own settings key. RunSession has to use it when it handles a first miss. A test should pin down that beyondDefaults() stays false with only showAnswer set. It should also check that a miss with the option on names the right note and outlines its key.